The FIR decimator's dot product always goes through the run-time kernel dispatch, so each call resolves the active instruction-set kernel. The engine's block loops, once built for a specific instruction set, cannot have the decimator use that set's kernel directly and take it in. The decimator should accept a kernel set chosen at compile time, while existing callers keep today's run-time behaviour unchanged.

Right now decimate2 and decimate4 call simd::dotDoubleNewest, which follows the active kernel choice on every call. That works, but in block code compiled for one instruction set, the dispatched call can't be taken in, so the decimator's hot dot product stays a real call. The resampler and DetectorCore::decimateGains are being given a Kernels template parameter, and the engine's runStereoBlock and runMonoBlock now forward one, so the decimator has to take the same parameter. Otherwise the chain breaks at this class. I'm templating both member functions on Kernels rather than the whole class. The class keeps one layout and one constructor, and only the call sites choose. The default is simd::RunTimeKernels, whose dotDouble just forwards to dotDoubleNewest, so untouched callers behave exactly as before.

The body only swaps the dot-product call for Kernels::dotDouble. write, moveBack and the order of samples stay as they are. A test should check that decimate2 and decimate4 give bit-identical outputs with the default kernels and with a fixed set such as Sse2Kernels when SSE2 is available, and that reset still works.